How the viewer's SDL windows are created for each display mode has no automated check. Modes 1–4 should give one borderless, maximized window, modes 5–6 one desktop-fullscreen window, and modes 7–8 two hidden borderless windows. In the two-window case the second window must take its vertical position and height from the second display's bounds. A regression in any of this currently goes unnoticed.

Window setup is tied up with SDL calls, so the mapping from ViewerSettings.DisplayMode to window flags and geometry can't be tested without real displays. I want that decision pulled into a pure function, window_layout, which takes the settings and two display rectangles and returns a WindowLayout. That result holds the first window's flags, whether a second window exists, the second window's flags and its rectangle. The startup code that creates the windows then has to call it instead of branching inline. I still need to check that the flag values I pin match what the current branches really pass.

The test runs a table over modes 1 through 8 using two side-by-side 800×600 rectangles, so the second display starts at x 800. It checks first_flags for every mode. Only when two_windows is set does it check second_flags and require that second.y and second.h match display b. I leave x and width unchecked on purpose so the layout is free to span or offset horizontally. Each failing expectation is tagged with the mode so a failure points straight at the branch that broke.